The command dispatch code in Add and Run puts a few early returns on the same line as their if condition. The rest of the project's style braces every conditional body. Bring these spots in line so the code reads consistently and later edits to those branches are less error-prone. Behaviour must not change.

In Add, the refused check returns *refused from a bare one-line if. Run does the same after profile.Open() and again in the Import case after HoldForWriting(instance, otherRuns). Each is a guard that hands back an optional CommandResult when something fails. They work, but they differ from the braced form used elsewhere. A later edit that adds logging or cleanup before the return could easily slip outside the if without anyone noticing.

I will wrap each of these three returns in braces and keep the conditions and return values exactly as they are. The variables declared inside the if statements, failed and refused, keep the same scope. I won't restructure the guards or merge them, because that would risk changing which check runs first. The existing tests on open failure, refused instance hold and successful import should still pass unchanged. No new test is needed. I should probably look for other unbraced ifs in this file while I'm here.